The project should build cleanly with strict conversion warnings enabled. Today the bulls count in PartitionGuess is computed in a way that triggers a sign-conversion warning. That warning should go away without changing the scores the function produces.

In PartitionGuess, the inner loop adds four bool comparisons, for example digit[0][i] == g0, to count bulls. Each bool promotes to int, so the sum is an int, and assigning it to an unsigned local is an implicit signed-to-unsigned conversion that a sign-conversion warning reports. The value can only be 0 to 4, so nothing is lost. The problem is only the noise, and under warnings-as-errors it would also break the build. I make the conversion explicit with a static_cast to unsigned around the whole sum. I keep bulls unsigned because the rest of the arithmetic is unsigned: shared comes from masked shifts of m, and 4 * bulls + shared feeds the uint8_t key. Making bulls an int would just move the mixed-sign problem to that expression. The cast makes the line too long, so I wrap it.

This is a hot loop that may be vectorised, and the cast costs nothing there. Elsewhere in the project, casts to std::size_t around array subscripts are being dropped where they are probably not needed, so I add a cast only where a real conversion happens. Behaviour must stay the same. A test should pin key values for known guess and candidate pairs, including all four bulls and zero matches, so key still equals bulls * 5 + cows.